The entry window and the command-line filler each read and write the timesheet in the settings store their own way, with raw key strings and separate handling of the stored week-start date. The two can drift apart. Both should load and save the timesheet by one shared set of rules, so the GUI and the filler always agree on what is stored.

Today EntryWindow reaches into the SettingsStore directly. load() calls GetSetting with literal keys such as "txtName" and "dtpDate". It parses the date itself through week_start_date and decides on its own whether the text is unreadable. unpackInto takes raw packed text, and saveField takes a QString key. The filler keeps its own stored-record logic and installs a terminal Prompter for its notices. Because the rules live in two places, the GUI and the filler can read the same file differently. So in the header I give EntryWindow a timesheet() accessor that wraps *options_.store in a TimesheetStore. saveField takes a const char* key, so the settings_keys constants can be passed to it. unpackInto takes a reader function that yields rows, so parsing lives in the store and not in the window. The header also stops including app/program.h and pulls in ui/desktop.h and the store header.

Edge cases still need to hold. Text that is not a date must stay stored, and the user is warned once through program::warnUser with the same notice text. The store gets a problem notice for a file it cannot use. A test should check that a round trip through TimesheetStore in the window and in the filler gives the same record, and that an unreadable week start is reported as unreadable and left untouched.